The server address and config-path code in this file carries its own private copies of logic the project also needs elsewhere: trimming white space, reading a port as strict decimal digits, and finding the folder the program runs from. These copies can drift apart from the rest of the project and are harder to test on their own. Please have this file rely on the project's common parsing and program-folder code instead. Address parsing must keep exactly the rules it has today, and the config path must still come back empty when the program folder cannot be found.

Today ParseServerAddress trims the text with a local Trimmed helper built on iswspace and splits host from port at the first colon. It checks host characters with IsHostChar and a 253-character cap, and reads the port by hand: the port text must be non-empty, at most five characters, all decimal digits, and its value must lie between 1 and 65535. Without a colon the port stays 80. ServerConfigPath calls GetModuleFileNameW into a MAX_PATH buffer, returns empty on failure or truncation, cuts at the last slash or backslash, and appends tavora.ini.

The shared parse_util now has TrimWhiteSpace, a string_view version of the same iswspace trim, and ParseWholeDecimal, which rejects empty text, any non-digit including a sign or space, and values above a given maximum. I use both here. I keep the five-character cap so leading-zero padding like 000080 is still refused, and I add an explicit port==0 check because the shared routine accepts zero. Its output is an unsigned long long, so the local port becomes that type and is still narrowed to unsigned short only after the bound check. The trimmed view points into the caller's string, which outlives the call, and I copy it into a wstring straight away, so nothing dangles. The old Trimmed and the cwctype include can go.

For the path, I call ProgramFolderPath and keep the empty-on-failure rule. I still need to confirm that it returns the folder with a trailing separator and returns empty when the module path fails or does not fit. Otherwise the result would change from the old one, which returned a bare tavora.ini when no slash was found. Tests should pin down port handling: a bare host gives 80; host:8080 and host:65535 pass; host:0, host:65536, an empty port after the colon, +80, a port with a space, and 000080 all fail. They should also check that surrounding white space is trimmed, which matters more now that the trim lives elsewhere.